Pixel positions, scroll offsets and cell indices are converted from double to integer with plain casts in many places. When a coordinate sits far outside the int32 range or is not a number, that cast is undefined and can produce garbage. These conversions should behave the same everywhere and give defined results for any input.

In this shot-formation file, StrikeFormation turns the scroll positions into whole dots with static_cast<int32_t> on CurScrollX().dPos and CurScrollY().dPos. RingFormation casts each emitted offset, cos or sin of the angle times radius plus 0.5, the same way. Other files use the identical idiom for the hero's scroll start, for screen rects, for cell lookups written as cast-then-shift-by-5, and for land and ceiling snapping. A double outside int32 range, or a NaN, makes those casts undefined. So I'm putting the conversion in shared helpers in records/utility.h, which I include here. TruncDots is for positions in dots, DoubleToInt is for general counts and offsets, and CellOfDot replaces cast-then-shift for cells. I'm not patching each spot with its own clamp, because scattered guards would drift apart.

Here the scroll values keep their truncation toward zero. The ring offsets keep their +0.5 rounding and are passed to DoubleToInt. For in-range values the output should be unchanged. Tests should pin that down, and should also check what huge, negative and NaN inputs give. The remaining cast sites in the project still need checking.